The leaf-import fuzz target still relies on a global `Aktualisierung` flag. It also calls `BlattUebernehmen` without any tree parameters. Leaf import now takes the tree's parameter set and reports redraw requests through the leaf-handling object. The fuzzer needs to follow suit so it compiles again and keeps checking that importing a leaf never requests a redraw.

This fuzz target builds a `CBlatt` with an `EinfacheBlattbedienung` and calls `BlattUebernehmen(netz, Blattebene(groesse % 4), blatt, bedienung)`. It then asserts `!Aktualisierung` against a global. Across the project, shared state such as `ParameterSatz` and the redraw flag is moving into explicit objects. `BlattUebernehmen`, `WRL_Blatt_einlesen` and `Blattobjekt_laden` now take a `const CParameterSatz&` for the tree the leaf goes on, placed before the handling object. The redraw flag is now read as `bedienung.Aktualisierung`. So this call site no longer matches the signature, and the global it checks is probably gone.

I pass a default-constructed `CParameterSatz{}`, which is what the sibling fuzzers and the benchmark do. The fuzzer only cares about the leaf mesh, and a fresh empty set keeps each run independent. The invariant stays the same, only read from the handling object: a leaf import must not set the redraw flag. The existing checks on finite z and on x staying within [0,1] and y within [-1,1] after a successful import stay as they are.